Replacing a file durably only accepts the whole new content as one string. A caller that has changed a text in one place must first copy all of it into a fresh buffer just to hand it over, which wastes memory and time on large files. The replace should accept the content as a sequence of pieces that are written one after another, on POSIX and on Windows. Existing callers that pass a single string must keep working unchanged. The POSIX version should also stop opening the target's directory twice in one replace.

Today the POSIX `ReplaceFileDurably` resolves links and refuses a regular file with no write bit at all, setting `EACCES`. It then calls `RemoveStaleTemps`, which opens the directory with `opendir`, scans it for temporaries whose writer is gone, and closes it again. Next it builds a temporary name from the full target path, the pid and `g_temp_counter`, writes the single `content` string, fsyncs, closes and renames by full paths. On any failure it unlinks the temporary while preserving `errno`. Finally `FlushDirectory` opens the same directory a second time with `O_DIRECTORY` just to fsync it, and treats `EINVAL` as success.

The main need is the content type. I want the real entry point to take `const std::vector<std::string_view>&` and write each piece in turn with `WriteAll`. The `ok = ok && ...` chain stops at the first failed piece, and partial writes stay handled inside `WriteAll`. I could keep a single string and have a thin wrapper join the pieces, but that recreates the copy this change exists to avoid. `writev` would also work, but I would need my own loop for short writes and the iovec count limit, while `WriteAll` already does that job. In the header the old string signature becomes an inline wrapper that passes a one-element vector, so existing callers compile as before. The Windows file gets the same piece loop, and its `WriteAll` takes a `string_view`.

While reshaping this I would rather open the directory once for the whole replace. The stale scan, the temporary's creation, the rename and the flush then all go through one descriptor, with `openat`/`renameat`/`unlinkat` by bare name. A small RAII class holding the `DIR*` and closing it in its destructor handles this cleanly. `dirfd` of that stream is what gets fsynced. The scan helper now takes the open `DIR*` and calls `getpid()` once rather than once per entry.

The awkward edge is when `opendir` fails. The old code also went ahead in that case: the scan returned quietly, the full-path open could still succeed, and only `FlushDirectory` then failed. I keep that behaviour. With no stream I use `AT_FDCWD` and the full target path as the name, so the `*at` calls act like the old ones. The flush then reports failure, and I record `errno` at `opendir` time and put it back in `Flush`, since later calls would have overwritten it. The result is that the file is replaced but the call returns false, as before. The read-only check moves inline into `ReplaceFileDurably` with its comment.

Other edges to watch. An empty vector should produce an empty file, and empty views in the list should be harmless. When the rename fails, the saved error must be the one left in `errno` before the temporary is removed. Attributes are copied only when the target existed, so I pass a pointer that is null otherwise. Callers that want to hand over pieces still need to be found and converted, and the string_view lifetimes must cover the call.

Tests should check that several pieces land in order with nothing between them, and that an empty list leaves an empty file. The old string overload should still replace content. The read-only refusal should still set `EACCES`. A dead writer's temporary should be swept while the current process's own temporaries are kept. No temporary should remain after a failed write or rename. If feasible, a test should cover a directory that can be searched but not read, where the file gets replaced yet the call returns false. Root may bypass that permission setup, so the test needs a guard for it.